The game's frame loop runs the battle through a logic-only session object. The fight advances each frame, but nothing drives the battle's presentation. The scene, HUD and touch controls are never drawn, and the battle's sounds are never played, paused or silenced by screen. The frame loop and the per-frame battle step should work directly with the battle's view, which owns the battle and knows how to draw and sound it. That way a launched game shows and plays the fight. The existing frame-stepping rules and their tests must keep behaving exactly as before.

Today `advanceBattle` takes a `BattleSession&`. From the screen at the start and end of the frame it picks a step kind. On a player step it calls `frameStep` with the capped delta and the input, and returns `Screen::Aftermath` once the outcome is no longer `Running`. On a step without input it steps with zero movement and no dash, and returns `Screen::ResultPrompt` once `aftermathComplete` holds on the aftermath screen. `FrameLoop` owns a `unique_ptr<BattleSession>` and has it load the balance folder and the hero-name table. The session holds the simulation, but the frame loop never draws the battle. Apart from the screens, the only thing `drawFrame` paints is the menu overlay.

The missing piece is the view. The battle view under `battle/view` can load images, fonts and sounds and draw the scene. If I keep the session and add a view beside it, two objects each hold a battle, and they have to be kept in step on every restart and every frame. I'd rather make the view the single owner. It steps the battle with `battleFrameStep`, exposes it through `battle()`, restarts it with `restartBattle`, and loads everything with `loadBattleAssets(platform, graphics)`. `advanceBattle` then takes a `BattleView&`, and its logic stays the same: the same step cap, the same step kinds and the same screen returns. Only the object it talks to changes.

In the frame loop, the view is created at start-up, given the localization, and made to follow the language, both at start-up and when the platform reports a locale change. `drawFrame` draws the scene with the HUD on Playing, Aftermath and ResultPrompt. It draws touch controls only while Playing with the touch interface. Sound should be active while playing, paused on Pause and PauseConfirm, and silent elsewhere. Dash readiness for the touch controls now comes from the battle query `dashReady(view->battle())` rather than from the session. The frame loop tests expose `battleView()` and `currentMapChoice()` on the loop itself. Because the view loads images, fonts and sounds, those tests have to point at the built asset folder under the binary directory, not the source one.

The main trap is argument order. The session started with `start(2, 4242)`, map first and then seed. The view restarts with `restartBattle(4242u, 2)`, seed first and then map. If I swap these carelessly, the test fixture quietly plays a different map with a different seed, and the position and timing checks could still pass by luck. The fixture keeps the constructor argument `1` as before, so I need to check that it means the same thing to the view that it meant to the session.

The battle frame test otherwise carries over unchanged except for the holder's name. It should still pin down several things. Each player step advances `elapsed` by the frame time capped at 0.05 s: cases of 0.3, 0.1, 0.05, 0.03 and 0.016 give steps of 0.05, 0.05, 0.05, 0.03 and 0.016. Frames that change or freeze the screen leave `elapsed` at zero and the hero at the terrain's start. Input moves the hero along x only. Zeroing `heroHealth` yields `Aftermath` and `Defeat` in the same frame.

The test should also pin down the result prompt. It appears after 2.5 s of capped aftermath steps. The prompt screen keeps the outcome clock running to 2.55 without asking for itself again, and the defeat screen freezes the clock there. If these hold through the view, stepping has been preserved while ownership moved.